When the restore cannot open a handle on a folder and has to work by path, some of its checks silently go wrong. Comparing the stage with what was staged reports every staged file as changed, because that stat only ever goes through the stage's handle. And moving a user's file aside records no identity for it when the aside folder has no handle. Every check of a folder entry should give the same answer whether it goes through the folder's handle or its path, without following links, so a restore is not refused or misjudged just because a handle is missing.

The restore stage stats a folder entry in six places: stagedDifferences, moveOut, identifyExchanged, identifyMovedIn, stillThere and anythingAt. Each builds its own call. Most do it the same way: the bare name relative to the folder's handle when the handle is open, or the folder's path joined to the name with AT_FDCWD otherwise, always with AT_SYMLINK_NOFOLLOW. Two do not. stagedDifferences always calls fstatat on m_stageHandle with the bare name. moveOut skips the stat entirely when replacedHandle is negative.

Those two are the actual faults. With no stage handle, fstatat on a negative descriptor with a relative name fails. plain then comes out false for every name that was noted as staged, so stagedDifferences reports each one as no longer a plain file, and the restore probably refuses a stage that is perfectly intact. In moveOut, a missing handle on the replaced folder means m_movedOutIds never gets the file's identity. Later checks that rely on that identity, such as stillThere during a rollback, then have nothing to match against, even though the file was moved correctly by path.

I want one helper that takes the folder handle, the folder's path and the name, and returns whether the stat succeeded. It goes through fstatat on the handle when the handle is non-negative and through lstat on the joined path otherwise. lstat on a path is the same as fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the four sites that already had the fallback keep their behaviour. The two broken sites gain it. I prefer this to patching just stagedDifferences and moveOut: the repeated ternaries are exactly how those two drifted, and one place makes the rule hard to miss next time. A file-scope function next to removeEntry fits, since removeEntry already takes the same trio of handle, path and name.

Each site needs the right folder path. The stage uses m_stage, the aside folder m_replaced, and the user's folder m_folder.path(). identifyExchanged used pathOf(name) as its fallback. I will pass m_stage and the name instead, which is probably what pathOf builds, but that still needs a look so the exchanged file's identity is not read from somewhere else. stillThere and anythingAt already receive the folder path from their callers, so they just pass it through.

Edge cases are few. Not following links matters: a symbolic link left at a staged name must still fail S_ISREG in stagedDifferences rather than be judged by its target, and both branches of the helper keep that. Names go through SystemName::encode in both branches, so names outside ASCII behave the same either way. A stat that fails for any reason still just answers false, which is what every site treated as "nothing there" or "not identified" before. The other restore changes I am making alongside, in how user files are copied into the stage, do not touch these checks.

A test should force the path fallback, with no stage or aside handle. It should show that stagedDifferences reports nothing for an untouched stage, and still reports an added file, a removed one, and a staged file replaced by a link. It should also show that a file moved aside without a handle gets its identity recorded, so stillThere recognises it afterwards. The same assertions run with handles open should pass unchanged.